When the server refuses a request head as malformed, its access log line should start with the client's address, as every other request's line does. Today such lines may not name the client reliably. Operators need the client on these lines to trace bad traffic back to where it came from. The line should still show the request line and the 400 status.

Answered requests get an access line that starts with the peer address and then the request line. A head that fails parsing takes a separate, earlier path to its 400, and I suspect that path logs before the peer address is attached, or without it. The log entry for a refused head should be built from the same connection context as any other entry, so the address appears whatever the reason for the refusal. A special case that adds the address only for some refusal reasons would leave the others out. The head parser in the other file is changing too, with a new target check and connection-option helpers, so I need to confirm that every refusal it can now produce still leads to a logged line.

The test should cover several distinct refusal reasons: a control byte inside a header value, two conflicting Content-Length headers, and an HTTP/1.1 head with no Host. Each goes on its own connection, since a refused connection probably closes. Each carries its own t mark (11, 12, 13), so I can wait for that exact access line. For each line, I check that it begins with "127.0.0.1 GET /v1/do.php?" and contains " 400 ". Looping over a plain array with std::size needs the iterator header.